An in-place join with a whole-file digest is slower than it should be. After each part is copied, the flush waits for every written byte to reach the disk, and the copy then waits for hashing. Overlap this disk, hash and copy work so the join runs faster, without weakening durability.

Today the FileSystem interface covers calls like truncate, fstatfs and tryLock, but it has no way to start writeback early. When InPlaceJoiner::moveParts copies a part through copyHashed, the dirty pages of that part stay in the page cache until the flush that follows, and that flush then writes them all in one go. Also, its ParallelHasher is built with default settings. The copy probably blocks once hashing falls behind, even though flushing and deleting each part leaves idle time in which hashing could catch up.

My plan is to add a virtual startWriteBack(fd, offset, length) to FileSystem. By default it does nothing, so fakes and other layers need no change. PosixFileSystem implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. It is only a hint, so a refused call is ignored, and the flush still does everything needed for durability. I am not making it an fsync per chunk, because that would block the copy.

copyHashed gets a writeBackEarly flag, defaulting to false so other callers are unchanged. When it is set, copyHashed starts writeback on each chunk right after copying it. The joiner passes true, and also builds the hasher as ParallelHasher(1, 64) so that about 64 MiB of written bytes can wait to be hashed.

Tests should check that a FileSystem fake sees startWriteBack ranges that exactly tile each copied part. They should also check that the digests and output are unchanged, and that the default path never calls startWriteBack.